The sales screen has no online check of marked goods against the permissive-mode host list when they are scanned. The status panel therefore cannot show whether permissive mode is in effect. Scanned marked units should be checked during sale, with the state visible to the cashier, so that sales follow the current marking rules.

Today the header of the sales window (TfmReg) forward-declares and holds pointers to its helper children: commands, checkout, marking and scale. The marking helper gets its behaviour through an Environment of callbacks, but none of them does an online permissive check of a scanned unit. I want a new child, SalesScreenPermissive, that owns this logic: checking a good/unit/scan source, updating StatusPanel2, and loading the host list from the data module. Keeping it as a separate window child, created in the constructor and wired into markingEnv.checkOnline, matches how the other helpers are kept. It also keeps marking free of knowledge about databases. In the header this needs a forward declaration and an m_permissive member, initialised to nullptr and owned by the window.

Start must run in FirstShow after db::UpgradeSchema, because the host-list tables may only exist after the upgrade. Probably a scan before FirstShow should still be handled, so Check needs a look for the not-yet-started case. A test should pin down that checkOnline reaches the permissive helper. It should also check that the helper starts only after the schema upgrade, and that the ShowPermissiveModeState callback refreshes the status panel.